Importing a file into an empty register is slower than it needs to be. For every person row the importer tests for a duplicate ID number, and for every institution row it looks up that person's serial, and both go to the database row by row. When the person table was empty at the start of the run, everything in it came from this run, so both answers could come from memory. The answers must stay exact. ID numbers must match the way the column compares them, including letter case under NOCASE. So an institution row whose ID differs only in case must still find its person.

Today `keysAreOnlyThisRuns` answers one yes or no. It says yes only when the target table is empty and its key column has text affinity with BINARY or NOCASE collation. When it says yes, `transferTable` sets up a `WrittenKeys` for the table, and the duplicate test becomes `tested && probe(key)`. The institution rows still find their person through `serialOf`, which asks the engine for every row. The yes or no also hides which of the two collations applies. I need that to compare ID numbers the way the column does.

So the check should say three things. It returns nothing when the table is not eligible. It returns true for NOCASE and false for BINARY. Any other collation now counts as not eligible, which it already was. I'll rename it `keysOnlyThisRuns`, returning `std::optional<bool>`, and change the header comment to match.

For the persons table I keep a structure built for this, `PersonSerials`. It maps each whole ID number to the serial the row received. I don't reuse `WrittenKeys` because I need a value per key, and the comparison must be exact. It is an open-addressing table of `quint32` slots into one byte arena. Each entry in the arena holds a 4-byte length, the key already case-folded, and the 8-byte serial. A slot holding 0 means free, so offsets are stored plus one. The table doubles before it becomes more than half full, which keeps linear probing short. Folding touches only ASCII A–Z, because that is all NOCASE folds. The FNV-1a hash and the comparison both use the folded bytes. `add` refuses an entry once the arena would pass the `quint32` range. The caller then drops the structure, and later rows go back to the engine's path. The serial I store is `sqlite3_last_insert_rowid` right after the insert. That probably equals PSNSN, but I should confirm the person table's serial really is its rowid.

Inside the row loop the `checkAndLookup` branch keeps priority. For person rows with `persons_` present, the duplicate test comes from `find`, and the lookup stays on `serialOf`. For institution rows with `persons_` present, the person's serial comes from `find` on the lookup column. Nothing else changes. A key stored as a blob or null is never added, because no text test would ever match it. A duplicate person is never inserted, so it is never added either.

The lifetime needs care. `persons_` is reset whenever a persons table starts, and only then rebuilt if the table is eligible. Resetting it at the start of `run()` and again through a small RAII guard on the way out means no map outlives its run or survives an exception. The institutions table relies on the persons table being transferred before it in the same run. I should check that the table order guarantees this. If `persons_` is empty, institutions simply fall back to `serialOf`.

The existing empty-register test should cover the new path. I'll add a person whose ID number ends in lowercase x, and an institution row that names the same person with an uppercase X. Under NOCASE that institution row must resolve to the new person's serial. The test should expect one more person in the statistics, a third row in M_PERSON, and a third institution row pointing to PSNSN 3. The log must show no extra duplicate lines and no "not found" error.